The service exposes no operational metrics, so an operator cannot see request rates and latencies per API route, or how the database connection pool is doing. That covers open, idle and busy connections, statements queued for a connection, and whether statements run unnamed. The health listener already answers "/healthz" and "/readyz". It should also serve "/metrics" in the Prometheus text format, so the usual scrapers can collect these figures without touching the public API port. Route labels must stay bounded: a site ID in the path must not create a new series.

Today the main startup code creates the database pool handle, registers the site handlers under kBaseURL, and starts two listeners. One is the health listener, spawned on rt.Main() and calling healthz::Serve with the port and the readiness object. The other is the insecure API server, whose http::ServerOptions sets only a handler that forwards to the router. Nothing counts requests and nothing reads the pool's state. The readiness probe runs an unnamed ";" statement through dbHandle->Run, and the migration statements elsewhere are unnamed too. If statements get labelled by name, those anonymous ones would all land under one empty label.

I want the scrape endpoint on the health listener, not on the API router. It is already internal, already has its own mux, and already takes an optional readiness pointer. I give healthz::Serve a fourth overload that takes a Scrape callable returning the exposition text, and the mux answers "/metrics" only when that callable is set. The existing overloads forward with an empty Scrape, so callers that don't pass one keep the same routes as before. From here I pass a lambda calling metrics::Scrape(QUILLET_VERSION), so the build version is part of the output.

For request metrics, the API server's options get a listener handle, metrics::Listener::Get("http"). Route labels need templating. Raw paths would put every site ID into its own series, so I register a mapping with metrics::SetRoutes. It maps base+"/sites" to "/sites", base+"/sites/search" to "/sites/search", and base+"/sites/:site-id" to "/sites/{site-id}". The search route sits next to the parameterised one, and I expect the matcher handles that priority, but that still needs a look in the metrics module. For the pool, I prefer a collector read at scrape time over pushing gauges on every acquire and release. CollectPool calls GetStats and emits gauges for open, idle, in-use (open minus idle), waiting, and unnamed as 1 or 0. It returns nothing when dbHandle is null, so a scrape before the pool exists stays valid. I register it with metrics::AddCollector after the routes.

Statement names matter because per-statement metrics are probably keyed on pg::Statement::name. So the readiness probe becomes "readiness", and the migration statements get "table_exists", "create_table", "current_database", "table_columns" and "add_column". Each ALTER gets the same fixed name even though its SQL varies, which keeps cardinality bounded. The repository's other queries probably want names as well; I'll check.

Tests should pin down several things. "/metrics" answers 200 with Content-Type "text/plain; version=0.0.4; charset=utf-8" when a scraper is given, and 404 when it isn't. "/healthz" and "/readyz" behave as before. A request to a concrete site ID is counted under the "/sites/{site-id}" template. The pool gauges appear with in-use equal to open minus idle. With no database handle, a scrape still succeeds and just lacks the pool families.